Exporting a large survey uses far more memory than it should. Every observation feature keeps its attribute values as a vector of general-purpose values, about 1.5 KB per row plus a separate heap block for every text, and a survey holds many thousands of rows. The peak during export grows accordingly. Each feature's values should be held much more compactly, roughly a third of today's size. The exported GeoPackage and shapefile contents must stay byte-for-byte the same, including how texts with unusual characters come out as UTF-8. Code that reads or changes a feature's values must keep working.

Today addObservations builds each observation's values straight into ft.values, a std::vector<Value>, reserving kObservationFields.size() and pushing one Value per field. Value is a variant of monostate, long long, double and QString. The variant alone is wide, and every QString field is its own allocation. setGridAngles then reads doubles with std::get_if<double> and writes results back by assigning to f.values[i]. The cost is structural: each feature carries a vector of fat variants plus many small text blocks, and none of them is needed as a QString until someone actually reads it.

I want Feature::values to become a Row that keeps everything in one block. It holds a kind byte per value, padded to a multiple of eight, then an 8-byte slot per value, then the texts as UTF-8 with a terminating zero. Integers and reals sit in their slots directly. A text's slot holds its offset and byte length as two quint32s. Row::assign writes into a thread_local texts string and a thread_local block, then copies the result into block_ and calls shrink_to_fit. Copying matters because a vector grown in place can keep up to twice its size, and that slack would eat the saving. In addObservations I build into one reusable std::vector<Value> row, cleared per record, and call ft.values.assign(row) just before the feature is moved into its layer. That keeps the field-pushing code unchanged.

I could instead keep the vector of Value and only trim it, or intern repeated strings. Both still leave a variant per field and a heap block per distinct text, and the writer would still convert every QString to UTF-8 at write time. Storing UTF-8 up front lets the writer hand the bytes to GDAL as they are. So the writer's hand-rolled UTF-8 encoder moves here as appendUtf8, appending to a std::string. A surrogate pair is two UTF-16 units with six bytes reserved and four written, so the size*3 reservation holds. A lone surrogate falls back to QString::toUtf8 for the whole string: it truncates back to the string's start and appends Qt's bytes, which keeps output identical to today's.

For reads, Row::operator[] returns a const Value copy, rebuilt with QString::fromUtf8 for text. Being const, an old-style f.values[i] = x fails to compile instead of silently changing a temporary. Changes go through set. Integers, reals and null are patched in place; null only rewrites the kind byte. A text can change the block's length, so set rebuilds the row from values() and assigns it again. That path is slow but rare. at throws out_of_range past count_. An empty row gives zero offsets and an empty block.

Several other places must change with this. setGridAngles gets a number helper that returns std::optional<double> when kind is Real, writes through set, and passes copies from a small accessor into dipTextPlace. The header defines Row and Feature. The writer reads kind, integer, real, utf8 and utf8Size directly instead of converting. The field package's target scan checks kind instead of using get_if. Tests that assigned into values must call set. The writer's header also gains a written-once path that frees rows as it goes, so other callers probably need a look too.

Tests should pin down four things. Texts, including surrogate pairs and lone surrogates, must still come out as their QString::toUtf8 bytes after passing through set. A mixed row must round-trip through assign and operator[] with every kind intact. Setting a text must leave the other values untouched. Both GeoPackage and shapefile exports must match between a survey that keeps its rows and one written once.